Following the parent's colour (ParentColor) works differently from control to control. The flat panel and the flat button each keep their own flag and their own logic for it. The lookup of a parent's face colour only recognises a flat panel's own colour; for any other parent it falls back to the palette. A control that paints a colour of its own is therefore followed wrongly by its children. ParentColor should behave the same on every control of the program, as ParentFont already does. Children should pick up any parent's real face colour and keep following it until their own colour is set.

Today TFlatPanel stores m_parentColor itself and exposes ParentColor and setParentColor. It pulls its colour through adoptParentColor, which calls the free function FaceColorOf on the parent widget. FaceColorOf special-cases TFlatPanel with a qobject_cast to read Color(); for anything else it reads the palette's background role. When the panel's colour changes, storeColor sends a tk::ParentColorChangedEvent to every widget child, and each child reacts by itself. TFlatButton carries its own copy of the same flag. The single qobject_cast in FaceColorOf is the real limit: no other control can say what its face shows.

I am moving ParentColor into tk::Control, next to the hint switches, and adding a virtual FaceColor there that defaults to the palette background. TFlatPanel overrides FaceColor to return m_color. Instead of deciding on its own when to pull, it receives ParentColorChanged(colour) and stores the colour only while ParentColor is set. setColor calls clearParentColor. storeColor keeps its early return on an unchanged colour and hands the notifying of children to passFaceColorOn. The constructor just calls setParentColor(true). FaceColorOf goes away; FontColorOf stays for now. The flat button has to drop its own flag the same way. Any other caller of FaceColorOf needs a look and should move to FaceColor. I could have added more casts to FaceColorOf, but that keeps every new colour-painting control tied to this file.

For edge cases: the old adoptParentColor did nothing without a parent widget. I need to check that Control::setParentColor(true) behaves the same on a parentless widget, and that a control moved to another parent takes the new parent's colour. Tests should cover these cases:
- a panel nested in a panel follows a colour change down two levels;
- setColor stops the following;
- setting ParentColor again picks the parent's current colour back up;
- a flat button under a panel takes the panel's colour rather than the palette's.